Seeding the simulated registry from a host profile is too slow. A real host's profile brings thousands of keys and values, and the registry tree code does avoidable work for each one. For example, it checks every string for valid UTF-8 by serialising it and catching the library's error. It also copies names on every value lookup and builds error text that is never used. Seeding and later value lookups should scale to host-sized profiles. What is accepted or refused must not change, and error messages and stored value names must stay as they are.

Today `isUtf8` wraps the text in a `json`, calls `dump()`, and reports false when the library throws `json::type_error`. That is correct by definition, because it asks the writer itself. But every call allocates a json string and a serialised copy, and every invalid string throws an exception. Strings go through this check many times while a profile is seeded, so I want a plain byte scan that accepts exactly what the writer accepts. That means well-formed UTF-8 only: no overlong forms, no surrogates, nothing past U+10FFFF.

The scan goes like this. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else at or above 0x80 is refused, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. Only the second byte's range depends on the lead. For 0xE0 it must be at least 0xA0, which rules out overlong forms. For 0xED it must be at most 0x9F, which rules out surrogates. For 0xF0 it must be at least 0x90 (overlong again), and for 0xF4 at most 0x8F (past U+10FFFF). Every other continuation byte must be 0x80–0xBF. The remaining length has to be checked before the second byte is read, so that a truncated sequence at the end returns false instead of reading past the buffer. Empty and pure-ASCII strings pass straight through.

Several other costs sit on the same path. A new key node and `encodeValue` are built from nested brace initialisers, which go through initializer lists of `json` and copy each element. Building them member by member with `json::object()` avoids those copies, so I'll put the key node in a small helper and use it in `createKey`. `findValue` and `setValue` call `v.value("name", std::string())`, which copies every stored name just to compare it. Instead I'll look up "name" in place and take a const reference with `get_ref`. Comparing lengths first rejects most names cheaply; that shortcut is probably only sound if `iequals` never matches strings of different lengths, which I still need to check. If the entry is not an object, or its name is missing or not a string, I'll fall back to the old `value(...)` call, so a damaged entry behaves exactly as before. `setValue` still keeps the first spelling of the name.

In `profileValue`, the `where` string is built for every value even though it only appears in exceptions. Making it a lambda that is called at each throw site keeps the messages identical and skips the concatenation on the normal path.

I'm not adding a cache or index for value lookup. Values stay a linear array, and the change is only about the cost per entry. Key lookup already has its own `KeyIndex`, and `createKey` still calls `appended` when it adds a node. The behaviour that has to hold is this: the same strings accepted or refused, the same stored JSON shape (name, values, keys; name and type first in values), and the same error texts.

For tests, the most useful one compares the new `isUtf8` against the library's `dump()` over boundary inputs. Those inputs should be each lead-byte edge (0x80, 0xC1, 0xC2, 0xDF, 0xE0 with 0x9F/0xA0, 0xED with 0x9F/0xA0, 0xF0 with 0x8F/0x90, 0xF4 with 0x8F/0x90, 0xF5), truncated sequences at the end of the string, bad continuation bytes in the third and fourth positions, and the empty string. I'd also pin that a value lookup ignores case but rejects names of a different length, that replacing a value keeps its stored name spelling, and that a malformed profile value still names its path in the error.